The randomized test that checks the status solver against full enumeration takes too long to be comfortable in the regular suite. It should cost roughly half as much to run while still covering many varied generated projects and requests, and still stay reproducible.

GeneratedProjectsAgreeWithEnumeration seeds a std::mt19937 with a fixed value. It builds 250 random projects and makes 6 random element requests on each, and each request goes through checkSwitch. That check compares the solver against brute-force enumeration, so it is the costly part. That makes 1500 checks. I want fewer checks without shrinking the projects themselves, because small projects would lose the shapes where the solver and enumeration are most likely to disagree. So I am cutting the loop counts instead: 150 projects with 5 requests each, which is 750 checks.

The seed stays fixed, so failures remain reproducible. The SCOPED_TRACE with the project index and element name stays as it is. The same rng draws both projects and requests, so dropping a request per project shifts the stream, and every project after the first will differ from today's. That is acceptable for a randomized sweep. checkLevel now returns null, under types other than TMS_ALL_PLAYING, for a named element that does not take part or has no level of its own. It still needs a look whether checkSwitch exercises that case, so the smaller sweep keeps pinning it down.